The queued destination's drain path takes the pending-lines lock with a plain blocking acquire. When logging threads briefly hold that lock to append a line, the draining thread goes to sleep in the kernel and has to be woken again on unlock. That adds latency and overhead to every contended drain. Draining should get through short contention without that round trip.

At present `takePendingLines` clears the batch and then takes a `std::lock_guard` on `pendingMutex_`. If a producer is appending to `pending_` at that moment, the drainer blocks in the mutex. Producers hold the lock only long enough to append one line, so the wait is almost always tiny. Still, it costs a syscall to sleep, and probably a wake-up syscall on the producer's unlock. I want to acquire the lock by trying `try_lock` a bounded number of times, 256, with a CPU pause hint between tries: `pause` on x86 and `yield` on aarch64, and nothing elsewhere. Only after that do I fall back to a normal blocking `std::unique_lock`. On success I wrap the mutex with `adopt_lock` so the rest of the function keeps RAII semantics.

I don't want an unbounded spin, because a descheduled producer would burn a core. The fallback keeps that case correct. Since the helper returns a `unique_lock`, the body needs no other change. The idle handling, where `drainQueued_` is reset when `goIdle` is set, stays under the lock as before. A test should run many concurrent producers against the drainer and check that no lines are lost or duplicated and that going idle still works. It should also cover the case where a producer holds the lock long enough to force the blocking fallback.